Opening a firmware image for reading is meant never to open anything but a regular file. Opening a device can act on it, for example arming a watchdog or taking a terminal. Today the file is checked by name and then opened by name again. If the name is switched to a link to a device between those two steps, the device is opened before the mismatch is noticed and the file is refused. The open should never reach a device, however the name changes meanwhile, and it should still read ordinary images as before.

OpenFile accepts only read modes. It converts the path with ToNativeName, calls stat on the name and refuses anything that is not S_ISREG. Then it opens the name again with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It fstats the new descriptor, compares st_dev and st_ino with the first result, clears O_NONBLOCK and hands the descriptor to fdopen. The inode comparison means a swapped name never yields a stream. But the comparison runs after open() has already happened, and by then a device's open handler has run. The name is looked up twice, so the check and the open can land on different inodes.

The fix is to resolve the name only once. I open it with O_PATH | O_CLOEXEC, which follows symlinks but opens nothing: no driver open runs and a FIFO does not block. I fstat that descriptor and require a regular file. Only then do I open for reading, and I do it through /proc/self/fd/N rather than through the name, so the read descriptor refers to the inode I just checked, whatever the name points to now. I considered other fixes. O_NOFOLLOW does not fit, because symlinks to images have to keep working. Looping stat and open until they agree still leaves the open itself exposed. I keep the dev/ino comparison after the reopen as a cross-check. I also keep O_NONBLOCK on the reopen, because a lease held by another process would otherwise make the open wait. I clear it afterwards as before.

Several edge cases need handling. If /proc is not mounted, the reopen fails and I return its errno, falling back to ENOENT. The file is then refused rather than opened by name, and the comment should say this. If fstat on the path descriptor fails, or the file is not regular, the result is EACCES, as a non-regular file is today. There are now two descriptors and several early returns, so I want a small local RAII holder that closes on scope exit. The reading descriptor is released only after fdopen succeeds, so the stream owns it. If fdopen fails, the holder closes it and I return errno, or ENOMEM. The concatenation with std::to_string needs <string>.

Nothing outside this function has to change in behaviour. Callers still get 0 with a stream, or an errno value. I should still check that no caller relies on reading through a name whose target is reachable only by re-resolving the name.

A test has to show that the race is gone, not just that a static device link is refused. I plan to make the name a hard link to a valid image. A thread keeps renaming a fresh entry over it, by turns a symlink to /dev/full and another hard link to the image. Meanwhile OpenFile is called many times while an inotify watch for IN_OPEN sits on /dev/full, skipping the test if the watch cannot be added. The queue is drained after every call, because the queue can merge an event into an identical unread one, and IN_Q_OVERFLOW counts as an open. The test expects zero device opens. It also expects both successful and refused calls, to prove the swap actually raced the open.